Today the fax-file readability check opens the path directly, so a symbolic link named as a fax file is followed. Data-folder files should never be reached through a symbolic link. When a fax cannot be read, the user should get a clear reason, consistent with the rest of the program's data-file handling.

FaxFileReadable currently calls open with O_RDONLY | O_CLOEXEC on the path. On failure it shows IDS_NO_FAX_FILE with the path and std::strerror(errno). That open follows symbolic links. Other places that touch data-folder files are moving to a shared OpenDataFile helper, and those places include SyncPath, the fax log's locked open, DeleteFaxFile and the TIFF writer. The readability check should use that same rule and not keep a raw open of its own. I switch the call to OpenDataFile(path, O_RDONLY) and expect the helper to supply close-on-exec. I replace strerror with DataFileErrorText(errno). A refusal that comes from the no-link rule (probably ELOOP) should then read as something a user understands, not as "too many levels of symbolic links". The cstring include is no longer needed.

A test should check three things. A regular readable file passes and its descriptor is closed. A symlink to a readable file is refused and the message shows the data-file reason text. A missing file still reports through IDS_NO_FAX_FILE.